When a scene asks for another render while the current render is still running, such as a progressive or level-of-detail scene wanting a finer frame next, that request is lost. The follow-up frame never gets drawn, so the view stays at the coarse result until something else triggers a repaint.

Today drawFrame checks renderPending_ and calls renderWindow_->Render() inside guarded(). The flag is only reset in onFrame, which fires after VTK finishes a frame, and once past the swap-buffers check it is reset there even when inPaint_ is true. So if the scene sets renderPending_ again during Render() (a request for a finer pass), onFrame then wipes that out. The new request gets swallowed by the frame that was already being drawn.

My fix is to clear the flag in drawFrame just before Render(), so anything set during the render survives into the next frame. In onFrame I only clear it in the !inPaint_ branch. That branch covers a direct Render() made outside a paint, where the frame just produced really is what was owed, and it is followed by update(). I don't clear it afterwards in drawFrame, because that would repeat the same bug. A test should request a render from inside a render and confirm that exactly one more frame gets scheduled and drawn. It should also confirm that a direct Render() outside a paint still clears the flag and calls update().